In the FITS interop test for 16-bit files written by cfitsio, one check guarded by an if statement sits on the same line as its condition. It should take the braced form the rest of the code uses, so the condition is easy to read and a later edit cannot add a second statement that runs unguarded.

In SixteenBitFilesWrittenByCfitsio, the loop over stored values treats each 16-bit value as unsigned by adding 65536 to negatives. It then computes the expected physical value with wrapped(u * s.bscale + s.bzero, 65536). Only when bscale is 1 and bzero is 32768 does it compare expected[i] with physical[i] through EXPECT_EQ. That guard and its statement share one unbraced line. EXPECT_EQ is a macro, and anything added to that line or just under it would be easy to misread as guarded. I am only putting the guarded check in a braced block. I am not changing the condition, the wrap arithmetic or the expectValues call that follows.

Nothing else needs to change, and the test should do exactly what it did before. Per element, it still checks only the unsigned-offset case (bscale 1, bzero 32768). The whole vector still goes to expectValues with the "BITPIX 16, BSCALE … BZERO …" label. The behaviour is identical, so a passing test run would be enough evidence.